The message decoder has a lot of copy-paste. Each field helper (unsigned, signed, float, text) repeats the same steps to build and append a field, differing only in the type tag and the value it sets. The simulator-message decoder repeats a near-identical block per message ID that sets the name and reads at most one integer. Adding a value kind or a simulator message means copying another block, and the copies can drift apart. The wanted outcome is a leaner decoder where each addition is one short entry. Decoded output and malformed-message notes must stay exactly as they are.

Today `Fields` has four public helpers, `U`, `I`, `F` and `T`. Each one default-constructs a `Field`, sets `name` and `type`, sets one value member (`u`, `i`, `f` or `text`) and pushes the field onto `m.fields`. `DecodeSimulator` switches on the cast `proto::SimulatorMsgId`. For Hello it sets the name to "Hello" and, if `ReadInt` on chunk 0 with "extension version" succeeds, adds `hello.version`. RoleReset only sets its name. Tick reads "serial" into `tick.serial`. Any ID the switch doesn't return on falls through to "Other". The logic is fine; the problem is repetition.

For `Fields`, I'll pull the shared steps into one private helper. It emplaces a new field at the back of `m.fields`, sets its name and type, and returns a reference. Each public helper then becomes a one-liner that assigns its value member. The reference comes from `emplace_back`, so the code relies on C++17. It is only used right away, before anything else is appended, so it cannot be left dangling after a reallocation. The public signatures stay the same, including `T`'s default `Field::Type::Text`, so callers need no edits.

For the simulator messages, the switch suggests adding more cases or a per-message function, but both still repeat the read-and-add step. Every simulator message carries at most one int chunk, so I'll use a small static table instead. Each row holds the ID, the display name, the chunk description passed to `ReadInt` (which is probably used for the malformed-message note), and the field name. A null description means there is nothing to read. The loop finds the matching row, sets `out.name`, reads and adds the field if a description is present, and returns. If nothing matches, it falls through to "Other" as before. The lookup is now a linear scan, but with three entries that costs nothing. The loop only checks `what`, so each row must keep `what` and `field` both null or both set. I'll note that in the comment above the table.

Edge cases stay the same. On a failed read no field is added and `ReadInt` still gets the same description string. `value` now starts at 0 inside the loop rather than once per call, which changes nothing visible. RoleReset never touches the message body.

Tests should pin down the following:
- Hello and Tick with a valid chunk 0 give the right name plus one signed field (`hello.version` and `tick.serial`) with the right value.
- Both with the chunk missing or malformed give the name, no field, and the same note as today.
- RoleReset gives its name and no fields.
- An unknown ID gives "Other".
- For the field helpers, each one appends in order with the correct type tag and value, and `T` with an explicit type keeps that type.